The game keeps everything in whatever directory it is started from: the best scores, the last run's replay file, the replays folder, screenshots and the settings file all land in the working directory, and the game's data is looked for there too. Started from a menu, a shortcut or an installed location, it cannot find its data and scatters the player's files. The game should find its data wherever it is installed and keep each player's files in that player's own places. Players also want `--data-dir DIR` to choose where their files go, as `VANDREL_DATA_DIR` already does, and `--version` to print the version.

Today every path is relative. The high score module reads and writes `HIGH_SCORE_FILE` as is, the end of the run writes `REPLAY_FILE` as is, and `SettingsPath()` goes to the `Frontend` unchanged. `ReplayFolder(bool headless)` is the only place with any rule. It uses `$VANDREL_DATA_DIR/replays` when that variable is set and not empty, otherwise "replays" for the window and "" for headless, so headless runs keep no replays. The `Frontend` gets no screenshot folder at all, so screenshots probably go to the working directory too. The whole problem comes from having no notion of where the program lives or whose files these are.

I want one rule that decides every location, kept in `places.h`. `FindPlaces` takes the executable's path, the `--data-dir` value, an environment lookup and the account's home, and fills in three places: `data`, `user_data` and `config`. I pass `std::getenv` in rather than calling it inside, so a test can hand it a fake environment. `RunVandrel` then applies the result. It points the data folder at `places.data`, probably through `shell/sound.h`, which is why that header comes in. It points the score file at `user_data`. The settings, screenshot, replay and last-replay paths go through `InFolder`. I could have patched each caller the way `ReplayFolder` once read the environment itself, but that would leave the precedence between flag, environment and default spread across the code. `ReplayFolder` now just takes `user_data`.

The headless rule has to survive: tests and bots should leave no files behind. `KeptRunsFolder` returns "" for a headless run unless a data folder was named with `--data-dir` or a non-empty `VANDREL_DATA_DIR`. That matches the old behaviour and extends it to the new flag. The replay browser used to call `ReplayFolder(false)`; it now uses `places.user_data`, which is the same place the keeper writes for a windowed run.

Folders now have to exist before anything writes into them, since they may sit in the home directory. `MakeFolders` creates `user_data` with `MakePrivateFolder` unless the run is a headless pure playback, which writes nothing. It creates `config` only for the window, because only the window reads settings. If a folder cannot be made, it prints why and what cannot be kept, and the run goes on. Failing to find places at all is fatal through `Fail`. `--version` is answered before the places are searched, so it works even without any data. `--list-stages` is also answered before that point.

Other code has to move with this. `Frontend` gains a screenshot-folder argument, and the test that builds one must pass it. `SetHighScoreFile` joins the high score header, and its comment should stop claiming the working directory. `ResetGameGlobals` must restore the score path, clear the data folder and reset `sounds_loaded`, so one test's places do not leak into the next. The options module needs the two flags, a `FLAG_COUNT` of 15 and usage text; `--version` is a stand-alone flag like `--help`. Callers of `ReplayFolder` elsewhere still need a look.

Tests should pin down that `--data-dir` parses and is rejected when empty, when it has no value and when it is given twice. They should also pin down the precedence in `FindPlaces` using a fake environment. Most importantly, a headless run with no data folder named must keep no replays, while naming one through either the flag or the variable must keep them under its "replays" folder.